The window-level batch-run tests carry their own private fixture. It builds the logo list, logo names and frame catalogue by hand, the same way the app, the demo program and the engine window test each do. A new test needs that same window setup: it checks that what the window exports equals its true preview and what the command line writes from the same settings store. The setup should exist once and be shared, and library loading should follow the app's single path. The tests should also keep pace with the window's default logo now being one choice rather than three separate fields.

The test file defines `RecordingEngine`, a subclass of `EnginePreview` that notes the resample filter, and a `RunWindow` struct. The struct owns a temp folder, a registry store, a `FrameCatalogue` and the window, and holds a pointer to the attached `BatchRunController`. Its constructor lists logos from `LogoFolderOf(exe)` and collects the names of entries that have a file. It then builds the engine from `exe`, the logos and the catalogue, loads the catalogue from `SkinFolderOf(exe)` when `withFrames` is set, and attaches the batch run with `exe`. That logo-and-catalogue sequence is copied almost word for word in the demo `main`, in `EngineWindowTest::Open` and in `RunOrnalume`.

I want the new look-comparison test to drive the same window the run tests drive. That test sets auto-orient, logo scale and the default logo, then compares the export against the true preview and against `ornalume-cli` running on a copy of the settings file. Copying the struct into a second test file would add a fifth copy of the setup. Instead I move the fixture into a shared `run_window_fixture.h` that both files include, and this file keeps only its tests.

The setup itself collapses onto the `RunLibrary` type from `export/run_setup.h`. The app fills one with its folder and calls `LoadLogos`, while the tests call `RunLibrary::Load(exe)`. `EnginePreview` is built from the library, and the window is given `library.Catalogue` and `library.LogoNames()`. `AttachBatchRun` no longer takes the folder. The fixture probably exposes that library as a `library` member, since the new test reads `f.library.Catalogue`. Because of that, the existing checks stop asking the engine for its catalogue through `f.engine->Catalogue()` and look frames up in `f.library.Catalogue`. It is the same single catalogue, but reading it directly keeps the test off an accessor the engine may no longer need. How the `withFrames = false` case still skips loading frames with this loader needs a look when I write the header, because the preconditions test depends on an empty tree. The catalogue member's lifetime matters too: the window keeps a reference to it, so the library has to outlive the window within the fixture.

The default logo is now a single value. `DefaultLogoSettings()` with `Logo`, `Position` and `OnPhoto` becomes `DefaultLogo()` returning a `LogoChoice`, and a photo entry holds `Entry.Logo` instead of `LogoIndex`, `LogoPos` and `LogoInPic`. So `RandomAssignmentLeavesPhotosWithSettingsAlone` compares `r.Entry.Logo` to the default in one equality. That relies on `LogoChoice` having equality that covers all three parts, and I should confirm that before trusting the shorter assertion. The rest of that test stays as it is: frames are never "(无)", `RotateIndex` is 0 for the newly assigned rows, and the tree's column 2 shows `FrameText`.

Other places move with it. The demo program and `EngineWindowTest` switch to `RunLibrary`, and `EngineWindowTest` keeps a `catalogue` reference into `library.Catalogue` so its body barely changes. The app's local `library` is renamed `location` to free the name. The new include of `run_setup.h` here covers the direct use of the library type. The removed helpers such as `ListLogos` and `Collation` may still be pulled in elsewhere, so pruning includes can wait.

As for tests, the existing run tests should pass unchanged in behaviour through the shared fixture. That is the real check that the move kept `Start`, `AddPhoto`, `Results` and `ShownResult` intact. The random-assignment test then pins the whole default logo choice onto each newly assigned photo. The new parameterised test covers the export, preview and CLI agreement for each look case.